Every server test that needs its own fixture repeats the same setup by hand against the live test server's databases. Each one opens the account set and the system database itself and writes the SQL that marks the books open. It deletes the demo's bills table by table, then inserts warehouses, partners, goods, employees, payment accounts, a restricted user and that user's rights as literal INSERT statements. The copies have started to drift apart in small ways, and adding a test means pasting another block. The shared test header that already reads the demo databases should also let tests build these fixtures in one place.

The shared header already has `DemoFiles`, which owns the demo account set's connection (`db`) and the system database's connection (`sys`). It offers `exec`, `insert`, `num`, `text` and a table digest. `DemoServerFiles` wraps it for tests that start a server, but it forwards only `insert` and `num`. Meanwhile each test does its own setup. The money book opens a `server::Store`, opens both databases, runs the same `UPDATE DEIM_SYSACT SET HASOPEN = 1, OPENTIME = '2000-01-01'`, and closes `sys` itself. It keeps its own `insert` helper and a destructor that closes `db`. The receipts test has nearly the same block, and the alarm test already uses `files` but still writes raw SQL. The cause is that the header offers connections and nothing for fixtures. Each test reinvents the same handful of rows.

I want the header to hold the common steps, named after what they mean for a fixture. `openBooks` sets the open flag and date in `DEIM_SYSACT` through `sys`, with the date defaulting to 2000-01-01 as every caller uses now. `clearTables` empties a list of tables. It is given the tables explicitly because each test clears a different set of the demo's bills. Then come `newWarehouse`, `newPartner`, `newGoods`, `newEmployee` and `newAccount`. Each returns the new row's IDX, matching how the tests keep those ids. The required columns are parameters. Partners and goods take optional extra columns, because fixtures differ there (address, bank, full name, supplier flag, spec, unit).

Under all of those I add `insertRow`, which builds the INSERT from (column, QVariant) pairs. A QString value goes in single quotes and anything else is written with `toString()`. That mirrors the literals the tests write today. There is no escaping of quotes, which is fine for fixture text the test authors control, but a name with an apostrophe would break. I could have bound parameters through a prepared statement instead. But `insert` already takes a plain SQL string and returns the last rowid, so composing the text keeps one path. The extras go through a list type, `MoreColumns`, so callers can write brace lists of pairs. The required columns are concatenated in front of the extras. That needs `<QVariant>`, `<utility>` and `<initializer_list>` included.

The restricted user is the same in each test: not a system user, sees every partner, goods, warehouse and account, with only price visibility and other users' bills varying. So `newUser` takes those two as bools and fixes the rest to the values the tests write now (SYS 0, the four LOOK flags 1). Rights go in as (object, PURVIEWIDX bits) pairs through `grantRights`. The money book's loop over objects with bit 1 then becomes one call, and a test needing other bits is not boxed in.

`DemoServerFiles` also gets a `text` forwarder beside `num`. The receipts test is moving onto that base and will read text values through it. The callers change alongside. The money book keeps `files` as an optional `DemoFiles` built from the data dir and drops its destructor, since closing the connection now belongs to `DemoFiles`. The receipts test inherits `DemoServerFiles` instead of holding its own server and handles. The alarm test swaps its raw statements for the helpers.

A test should show that the fixtures come out as before. The existing server tests are the check: their report figures depend on these rows and on only the fixture's bills remaining. Their passing unchanged, especially the rights-limited clerk's views and the partner extras like full name, shows the helpers write the same columns and values.